The "what another user plants at the path is replaced or refused" test in the shared settings folder suite can hang, or trip a thread-race checker, while waiting for the attacker thread to start swapping. It should move on reliably once swapping begins or once the attacker gives up.

Right now the main thread spins until either the shared swap counter is non-zero or `swapped.is_null()` turns false. But `swapped` is a plain nlohmann::json that the attacker thread assigns with no synchronisation. Reading it while it is being written is a data race, and the compiler may even hoist the load out of the loop. Worse, if `withoutPrivileges` hands back a null json, for instance because the attacker could not start at all, the loop never exits.

A mutex around `swapped` would work but is heavier than needed, and the json object cannot be made atomic. So I'll have the attacker set a `std::atomic<bool>` after it assigns `swapped`, and have the loop wait on the counter or on that flag. The seq-cst store and load also make the assignment visible to the main thread. If the attacker ends before any swap, the victim's confirmations still run. A test should run clean under a thread sanitizer and must not hang when the attacker fails to drop to the other account.